When the serial device behind a link is unplugged or its line hangs up, the link does not notice. The receive thread keeps looping on a dead handle and never tells anyone. The application keeps showing the line as connected until something else fails. The receive thread should stop as soon as the device is gone, and the listener should be told the line was lost, with the module's own explanation. That lets the user see why and reconnect.

Right now ReceiveThread calls WaitForDataOrWake when the module provides it and a wake descriptor exists. It treats only a result of 1 as data announced. The module hides a hang-up: it marks the port gone, drops it out of the poll, and then sleeps or waits on the wake descriptor, returning 0 or 2. So the loop keeps going for as long as connection_ is non-zero and no stop has been signalled. Nothing upstream ever learns the device disappeared.

The module contract is changing so that WaitForDataOrWake returns -1 at once when the device is gone and sets its error text. On a negative result the thread should bump receivePasses_, report the reason through a new listener callback, OnLineLost, and break out of the loop.

The reason text comes from GetErrorString. SendThroughModule already fetches it into a 1024-byte buffer, asks for at most 1020, terminates it and converts it with AnsiToUtf8. I am moving that into a const helper, ModuleErrorText, that both paths use and that returns an empty string when the module has no GetErrorString.

The plain WaitForData path stays as it is. The module keeps pacing that call itself on a gone device and returns 0, so a loop around it does not spin. Older callers of WaitForData therefore see no change.

Every listener implementation has to add OnLineLost, and it runs on the receive thread, so implementers must not block there. I still need to check what the thread does after the loop, and whether connection_ should be cleared or Disconnection called once the line is lost.

A test should fake a module whose WaitForDataOrWake returns -1 with some error text. It should check that OnLineLost fires exactly once with that text and that the thread exits. A second case should use a module without GetErrorString and expect an empty reason.